The quantiser's weights are hand-tuned numbers on no common scale. The snap cost is squared distance in loose "tolerance" units, the metrical level costs and the triplet price are arbitrary, and a single clear triplet onset is enough to flip a whole window to triplets. This makes results hard to predict and hard to tune. I want snap error, metrical position and triplet choice weighed on one consistent scale, grounded in how real art-song scores and live players behave, so that triplets and fine offbeats are chosen only when the timing really supports them.

Right now SnapCost returns the square of the offset divided by a tolerance of 24 units. The level tables are rough guesses, and kTripletWindowPrice is 1.0. Its comment admits it is sized so that one triplet onset pays for the window. None of these numbers share a meaning, so the caller's sum is hard to reason about. Making triplets less eager by moving one constant would only shift the problem somewhere else.

I want every term to be a negative log-probability in nats. Timing error becomes Gaussian, so the snap cost is d² / (2σ²) with σ = 12 units, about 21 ms at 90 quarters a minute. For the same offset this costs twice what the old d² / 576 did. The priors come from art-song frequencies. The triplet price is ln(0.97/0.03), about 3.5. The eighth offbeat costs ln 2 ≈ 0.7 and the sixteenth offbeat ln 17 ≈ 2.8. Deeper levels rise to 9, and the triplet table rises more evenly. The Note Position scaling in LevelCost stays as it is. Strictly it breaks the pure log-probability reading, but it keeps a user control.

The σ assumes the measure's drift has already been removed. I still need to check that the caller really does that before snapping. The rest-length choice in the other file moves to the same scheme, using value shares and a legato share of 0.93. That keeps both decisions comparable. Tests should pin down three cases. A window with one lone triplet-ish onset stays duple. A window whose onsets sit consistently near the triplet points goes triplet. An onset near a sixteenth offbeat snaps there only when it is within a few σ.